The USB trace log does not treat streamed bulk transfers the way it treats ordinary ones. A streamed BulkOutStream or BulkInStream transfer reaches the device in several pieces but is one transfer, and the trace should show it as one: a single BULK line with the full requested length, the outcome, and the first bytes of the data followed by "..." when more moved. Failed or cancelled streams should also give one line, with the error. This keeps the trace readable and comparable no matter how a caller chose to send the data.

The tracing device wraps BulkOut and BulkIn, formats a line with FormatBulk and records it. FormatBulk takes the length from data.size() and passes the same span to AddOutcome, which prints up to kShownBytes of it. It adds "..." when its local `moved` exceeds kShownBytes, and that value is probably bounded by the span's size. The stream calls are not overridden here, so they probably fall through to a default that splits the transfer. That would give one line per piece, or no line at all. Either way the trace does not match a single call of that length.

I will override both stream calls on the tracing device. Each one wraps the caller's source or sink, copies the first bytes of each piece into a small fixed head as the piece passes, and records one line at the end. For that, FormatBulk needs the length and the data as separate arguments. AddOutcome has to decide on "..." from r.moved rather than from the span, because the head it gets holds only the shown bytes, not everything that moved. The existing calls pass data.size() and the full span, so their lines do not change. I will keep the public TraceBulkLine and add an overload that takes length and head. Because length is now 64-bit, the comment on the line buffer size needs to allow 20-digit counts. I still need to check that 256 bytes covers that.

Some edge cases need care. For an out-stream, a piece is kept only after the source returns true, since a refused piece never goes to the device. For an in-stream, the piece is kept before the sink sees it. A stream that fails partway still gives exactly one line, with ERR and the error name and no data.

The test should send a counting pattern over two full pieces plus 512 bytes and confirm that the board saw three pieces. It should check for one OK line with the full length, bytes 00 through 3F, and "...". It should also check an in-stream that fails with NO_DEVICE after one piece and an out-stream whose source stops after the first piece, giving CANCELLED. That makes three lines in total.